Relayden always writes Continue's config under ~/.continue and Codex's under ~/.codex. This is wrong when the user has moved those folders with CONTINUE_GLOBAL_DIR or CODEX_HOME. In that case Relayden writes files the agent never reads, and it reports the install state from the wrong place. Relayden should honour these variables the same way each agent reads them. When a variable holds a relative path, the folder depends on where the agent is started. That agent should then show a clear reason in the window and must not be installable.

Right now continueConfigPath and codexConfigPath, along with the Codex profile paths, build their locations from homeDirectory() plus a fixed folder name. The environment is never consulted for these agents. The provisioner already holds an Environment and uses it for XDG_CONFIG_HOME. Reusing configHomeDirectory's rule is wrong, though, because it trims and falls back on anything that is not absolute. Agents differ in how they read their own variable. Codex takes the value exactly as it stands, and an empty value means the default. So I want one shared lookup on AgentProvisioner whose behaviour each caller picks, with options for trimming and for expanding "~" or "~/..." to the home folder. It returns nullopt for an unset or empty value, returns absolute paths as they are, and throws badRequest for a relative one, with a message naming the variable.

That throw runs into status(), which is documented never to throw. I am moving the existing switch into a private integrationStatus and having status() catch RelaydenError. It then returns a not-installed, not-installable status that carries the message. install() still throws, which is what an install attempt should do. I am also updating the header comment on statuses to say this.

Tests should pin down several cases. Unset and empty values fall back to the default folder. An absolute value is used as it is. With trimming off, surrounding white space is kept. The "~" and "~/x" forms expand only when home expansion is asked for. A relative value makes status() report the reason and makes install() throw. The Codex profile files must also follow CODEX_HOME.